The viewer test helpers and their neighbouring tests rely on fixed retry counts and short sleeps, such as a reshape wait bounded by a number of polls. On slow or heavily instrumented machines they give up too early and fail spuriously. The waits should be bounded by wall-clock patience instead.

Today resizeWindow asks the viewer thread to reshape the window. It then polls viewerState() for the new width and height for up to 500 tries. How long that takes depends entirely on how fast each round trip through onViewer goes, so the bound is not a real time limit. Under an instrumented build the tries can run out before the window settles. I want a steady_clock deadline of 60 seconds instead. That matches the 60-second waits the helper program already uses for waitForFrameShowing. The loop body and its early returns stay as they are; only the exit condition becomes time-based.

The same cleanup is going on across the suite: fixed 20s/30s literals become a shared patience value, counted loops become deadlines, and a sleep becomes a wait on frame counts. Those helpers seem to live in a new viewer test-hooks header, so this file needs that include too. A test should show that a resize still succeeds and that a resize which never lands fails cleanly rather than hanging.